The "%n" directive of Format always puts "," between groups of three digits and "." before the decimals, whatever the user's locale. German users, for example, see "1,234.50" where they expect "1.234,50". Numbers should follow the thousands separator and decimal point of the user's locale.

The comment on Format's directives says that "n" puts "," between groups of three digits and shows precision decimals, 2 when no precision is given. So "%.0n" of 2147483648 is "2,147,483,648" no matter where the user is. The separators are fixed, which is wrong for locales that use "." for grouping and "," for decimals. My plan is to let the default QLocale format the number, so it picks up the thousands separator and decimal point the user has set. I'll keep the current precision rule. The comment also needs rewording so it names both the English and the German results.

The formatting code itself still needs a look to confirm it goes through QLocale rather than building the separators by hand. The test should set the default locale to en_US and then de_DE and check grouping, the decimal point with the default two decimals, and a negative value: "1.234.567|1.234,50|-1.000" for German. It should restore the saved default locale afterwards so other tests are not affected.